Choosing a path with Browse that turns out not to be a regular file reports "Dropped item is not a file!", although nothing was dropped. Only a drop that yields no file should say that; a browsed path should be reported as selected. The frame setup is also split awkwardly: part of beginning an ImGui frame sits in the main loop and part in the drawing code.

Today handleEvent hands a dropped path to selectFile, which picks its message from fileMeta.valid alone, so it cannot tell a drop from a Browse choice. I will have selectFile take how the path was chosen, and handleEvent will pass SelectedBy::Drop. A Browse choice that is no longer a file then shows "File selected:", and the hidden File Information and icon tell the rest. A test should drop a folder, a FIFO (on non-Windows) and a missing name. Each must give "Dropped item is not a file!", a cleared verdict, invalid metadata and the icon that matches its extension. The startup code in SDL_main clears fileMeta, currentIcon and filePath by hand. That reset belongs next to selectFile, so I will call a shared resetSelection there instead.

For the frame, the loop calls ImGui_ImplSDL2_NewFrame, and drawUserInterface then begins the OpenGL3 frame and builds the GUI. The header even warns that the platform back end must already have begun the frame. I will move both NewFrame calls and the GUI build into buildUserInterface, which the loop calls before it reads the window size and DeltaTime. drawUserInterface will only clear the window and render the draw data. DeltaTime is still set before drawFrame reads it. drawFrame probably calls drawUserInterface, and I still need to check that nothing there builds the frame a second time. The test harness's frame routine probably needs the same look.